The exact-read test covers an ordered list nested one level inside another, which the CLI draws with letters. It does not cover deeper nesting, where the CLI uses roman numerals at the next level and numbers again below that. Markers at those deeper levels could come back altered or cut apart and nothing would catch it. A recorded case with three nested levels should be read back exactly as drawn, both whole and streamed.

EveryCharacterComesBackAsDrawn runs a table of recorded frames through expect_read_exactly. Each entry has a raw file, the prompt line, a name and, for some entries, a true flag. The nested-letters entry only checks the second level of nesting, where the markers are letters. The CLI goes on to roman numerals at the third level and back to numbers at the fourth. Those markers are different in width and in shape, so a reader that handles letters can still drop, shift or split them. The cleanest fix is one more recorded case that reaches all three nested levels, read through the same helper. Chunked reads and slow readers then apply to it as well, with no new test code.

The recording I plan to use is answer-nested-levels.raw with the prompt "❯ Please MARKLISTBULLETORDERED now". It needs the same true flag that nested-letters and code-marks carry. I haven't checked exactly what that flag does, so I should look before relying on it. I also need to confirm that the raw file really produces letters, then roman numerals, then numbers. The header comment should say so, and a short note on the entry should do the same.